The RFC 3986 address reader lives inside host_core, under the host namespace, as parse_address and AddressParts. Other code that needs to read addresses has to depend on host_core just to get it. It should be its own address component, and the scope checker should use it from there.

Today url_in_scopes calls parse_address, which comes from host_core/address_syntax.h. The plain_host check reads an AddressParts for ip_literal and host. The reader is moving out to address/syntax.h into namespace tarnel::address, where it is named parse and its result type Parts. The namespace already says "address", so the old prefixes would repeat it. In this file that means changing the include and qualifying the two uses as address::parse and address::Parts. It stays in tarnel::host itself, so unqualified names would no longer resolve. A using-declaration would save the typing, but qualified names make plain where the parse comes from. The behaviour is not meant to change at all: same grammar, same fields, and the same early return when parsing fails.

Other code still needs attention. The header comment on url_in_scopes points to address_syntax.h and has to point to address/syntax.h instead. The reader's own tests move and call parse. The build probably needs the new address component added and linked wherever this file is built, and any other caller of parse_address in the project still needs a look. No new test is required. The existing scope tests and the address syntax cases, such as malformed IPv6 literals being refused, should pass unchanged, and that is what shows the move kept behaviour intact.